One string literal in the TableJson RecordsWithKeysAsStrings test runs past the project's line-length limit, so the formatter or line-length check flags the file. Reflow that literal so the test stays within the limit. The expected JSON text must not change.

The RecordsWithKeysAsStrings test compares render(t) against a long JSON string. That string is built by putting adjacent C++ string literals side by side. One of those literals, the one holding the template record from "start" through "previous", runs noticeably longer than the lines around it. It is probably over the column limit that the project's formatter or linter enforces. Since adjacent literals are joined at compile time, I can split it into two literals at any point without changing the string the test expects.

I break right after the "previous": key and move the quoted "0" together with the closing brace and bracket onto the next line. I avoid splitting inside an escape sequence, because cutting a backslash from the character after it would change the text. I also leave the literals that follow, starting with the lone comma, as they are. The test should still pin down the exact same rendered JSON, with keys written as strings. So the assertion keeps its meaning, and the only thing that changes is how the source is laid out.